When I split files by byte size using one of the size presets, the completion message says nothing about the preset. I can't tell what limit the parts were held to or how many parts each file produced without opening the output folder. The finished message should state the preset's byte limit and list, for the first few sources, how many parts each one gave. It should point out when more sources were split than it names.

splitCompletionText currently builds its extra lines from keptAndFailedLines followed by the named-file notes for stale parts, sources without headings, and so on. Nothing in it mentions a size preset, and SplitSummary has no field that would carry one. To add the note, the summary has to record the preset's limit and a per-source part count. I plan to set presetBytes in splitFiles when the mode is Bytes, using the options' presetPartSize, which is 0 when no preset is picked. After each source, I record its source name and partsOfSource, but only when there is a preset and at least one part was written. With that data, a small helper in the anonymous namespace can format the note.

The helper returns empty text when presetParts is empty, so jobs without a preset produce no new output. It prints the byte count between the before and middle texts. It then joins up to five entries, each as file name, count, and the "份" suffix, using the shared name separator. If there are more than five sources, it appends kMoreNames. I put this note ahead of the kept and failed lines because it describes the split as a whole. Tests should check three things: there is no note without a preset, the wording and joining are right for one source and for several, and the list stops at five with the "more" marker.